Both createKeypair and JWT signing refuse to work when two of their file arguments are really the same file: the private and public key files, or the token output and the private key. Each does this check with its own copy of the logic, and the copies have drifted in small ways, such as how a missing file or an identical object is handled. I want one shared check that both commands use, so they agree on what counts as the same file.

Right now the keygen module has a `same_file` that returns 1 when the two objects are the same object. Otherwise it converts both with `PyOS_FSPath` and treats a TypeError as "different". It compares `os.path.realpath` results, and only when both paths exist does it ask `os.path.samefile`, which also catches hard links. The JWT module has `same_existing_file`, which has no identity check. It calls `samefile` directly and clears any OSError to 0. It also interns its own `realpath` and `samefile` names. Two near-identical functions with different edge behaviour is the real problem.

I'll move the keygen version, which has the identity check and the exists-before-samefile ordering, into the shared runtime. Its prototype and comment go in the common header, and its interned `realpath`, `exists` and `samefile` names join the runtime's interned-name struct, set up in `init_runtime_names`. That struct is called `int_method_names`, which is an unclear home, but it is the one that already gets initialised there. Both modules drop their local copies and those names from their X-macro tables, then call `qrl::same_file`. For signing, the result is that a missing file gives 0 through the `exists` checks rather than through a caught OSError. Other errors from `samefile` now propagate as -1 instead of being swallowed, and an identical object returns 1 straight away.

Tests should cover these cases for both commands:
- an identical path and the same file reached through a symlink are rejected;
- a hard link is rejected;
- a nonexistent second path is accepted;
- non-path arguments only match themselves.